The new mate suitability and optimum contributions commands only let GUI users pick a sire group and a dam group. They can't set the options the command line accepts, such as the reference group or the maximum offspring F (default 0.0625). The desktop app should ask for these options in a form right after the two groups are chosen, and the command should use what the user typed. Cancelling that form must run nothing, so users can back out without replacing the current report.

In the GUI these population commands pick their groups through the two-group dialog with "Sire group" and "Dam group" labels. The shared command code now has an EditForm step. When inputs are asked for, it builds a ValueForm from the remembered option texts and writes the edited texts back through the boxes only when the form is accepted. Typed numbers are read by ReadTypedNumber, which uses strtod and requires the whole text to be consumed. So I need to make sure surrounding spaces such as " 0.1 " are trimmed before they reach that check, probably on the GUI side when the line edits are read. I'll confirm where the trimming happens.

I'm putting the form after the group dialog instead of folding the options into it. That keeps the group picker shared with the matings commands, and each command can have its own set of fields. Mate suitability has two fields, with the maximum F second. Optimum contributions has six.

The test I'm writing pins down several things. The group dialog labels are "Sire group" and "Dam group". The second suitability field starts at "0.0625". Typing " 0.1 " and pressing the form's button runs the command with no message shown. Report line 4 reads "Pairs whose offspring F is above 0.100000 are marked *.", which matches SixDecimals formatting. The remembered value becomes "0.1", so it is trimmed. Then for optimum contributions, the test checks that the form has six fields and that closing it without accepting leaves lastCommand at kCmdMateSuitability, meaning nothing ran.